This file does not match the project's formatting style. The one-line `lengthOf` body and the hand-wrapped condition in `mktmpfile` differ from what the formatter produces. Bring the file in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Two spots differ from the formatter's output. `lengthOf` puts its whole body on the signature line, and the style wants the body on its own line inside braces. The fallback chain in `mktmpfile`, which tries `tmpdir`, then `dir`, then `kVarTmp`, then `kTmp`, is broken after the second `choose` call. The line limit allows the first three calls to share a line, with only the `kTmp` check moving to the next one. I apply the formatter's layout rather than choosing my own breaks, so that rerunning the tool leaves the file unchanged.

Nothing in the logic changes. The operators, the short-circuit order of the candidates, the nullptr checks and the `strcat` of `kTemplate` all stay the same. Whitespace alone cannot change what the program does, so I need no new test. The existing tests for `mktmpfile` should still pass, and a formatter check over this file should report it clean. Other files may need the same treatment, which is worth a look.